When a launch's parts envelope is streamed as a compressed body, the progress of its upload cannot be reported. Nothing says how much of the uncompressed CBOR envelope has been sent, or how big that envelope is. A streamed upload should show meaningful progress against a known total, just as a buffered body does.

Today PartsRequest::write builds the envelope and pushes it through an Envelope::GzipWriter into the sink. The envelope is a definite map holding the domain, the parts array with each part's byte string, the api key, and the team when one is given. Only compressed bytes come out, so progress measured on the wire has no total to compare against. The compressed size is not known until the end. The uncompressed CBOR size, however, can be worked out in advance from the heads and the part sizes. So I want progress in input bytes. Along with each piece it gives the sink, GzipWriter reports how much input that output stands for. write forwards that report through an optional onInputDone, and a separate encodedSize gives the total. I am not trying to estimate the compressed length.

encodedSize has to agree byte for byte with what write produces. That includes the indefinite-array case with its break byte, and the team entry, which is present only when the team is non-empty. So I am pulling the walk over the envelope into one shared routine, and both write and encodedSize use it. encodedSize can add each part's source size without reading the part. A test should check that encodedSize equals the decompressed length of write's output, with and without a team and across the definite/indefinite boundary. It should also check that the last onInputDone value reaches that size. The streaming caller in the launch service will pass onInputDone.